When a put-back moves the folder it replaces into the backups and the backup folder sits on another file system, the save code copies the folder over and then deletes the original in place. If the run is stopped during that delete, a half-deleted folder is left under the name that the next start keeps as a backup. The result is a partial backup that holds neither state. Replaced saves should always end up whole in the backups, or stay where they are, whether the backups are beside the save or elsewhere. The kill tests should prove this.

Today `keep_aside` first tries a rename into the backup folder. On `EXDEV` it falls back to `copy_into` and then calls `remove_tree(folder)` directly on `S.replaced`. That delete is many steps long. A kill anywhere inside it leaves a thinned-out `S.replaced`. On the next start, `recover` sees `S.replaced` and calls `keep_aside` on it again, so a fragment of the save gets copied into the backups as if it were a state. The rename path is atomic and has no such gap. Only the cross-file-system path is exposed.

The fix is to get the original out of the way under a name nothing adopts before deleting it. After a successful copy I call `discard(folder, folder + ".old")`, which renames to `S.replaced.old` and then removes it. `recover` removes `S.replaced.old` at start, next to the other `.tmp`/`.old` leftovers. The header's list of names gains that entry. A kill before the rename leaves a whole `S.replaced` alongside a whole copy in the backups. That duplicates a whole state but never produces a mix. I considered deleting the backup copy on restart instead, but that loses the only finished copy.

The tests cannot reach this path today. Every backup rename in them succeeds. The fault shim already wraps `rename`, `renameat` and `renameat2`, so I teach it a "foreign folder": a path prefix across whose border renames fail with `EXDEV`. It only judges `AT_FDCWD` calls, matching the prefix by text, so the test must name the folder exactly as the save code does (`root + "/backup"`). `fsfault_disarm` clears it. In the pinned test I set it again after the unkilled run's disarm. Whether `kill_at_every_step` disarms between iterations, and so drops the setting, still needs a look. If it does, the helper has to reapply it.

The put-back test was weak. It checked that `S` came back as `k_t0` and that no leftovers remained. It never checked that the half-written save it replaced survived. I rewrite it on top of `kill_at_every_step` with the half-written tree as start and `k_t0` as both old and new outcome. The check is that the replaced save is either in `S` or among the backups, and that every backup equals one of the two whole states. It runs twice, with backups beside the save and on a "foreign" file system, and expects more than a handful of kill points.

The pinned-run test gets the same two-way loop. The `holds` lambda becomes the member `kept_somewhere`. The new member `backups_among` checks whole states and reports the offending tree through `fs_test::describe`. There is one edge to respect. Killed before the commit, the put-back legitimately keeps the save as the run's partial changes left it. So the whole-states check on backups only applies from `before_commit` on, together with the newer-state check.

Smaller clean-ups ride along. The half-written tree was spelled out twice, so it becomes `half_saved()`, built with a new `fs_test::changed(base, set, erase)` helper. The sibling test file's `t1()` uses the same helper. `<algorithm>` is needed for `std::find`. I should also confirm that `copy_into` builds its copy under a temporary name, so a kill mid-copy cannot leave a partial backup either. The `backups_among` check in the foreign-folder run should catch it if not.